The object matrix tests skip a never-typed text in the player, as though its prompt did not show. They also treat anything covering the player as the loading view. The text case should be checked like any other. The open-by-address wait should watch only for the open request's loading view, so that an unrelated cover neither hides nor fakes it.

Right now, `ObjectMatrix::activate` returns early for `Kind::Text` whenever `waitsFor(mended::kNeverTypedTextPlays, ...)` says the fix is missing. That means the drawn-points check never runs for a text that was never typed into. Its prompt shows now, as on the canvas, so I drop the gate and let the `drawnPoints(player, frame) >= 3` expectation run on its own. The flag itself goes out of the mended namespace.

In `DISABLED_OpensByAddressAndPlays`, the wait before skipping uses `whatCovers(workArea(player)).isEmpty()`. That lumps dialogs, popups and stray children at the middle in with the loading card. It also only knows the old `QVRViewerDownloadViewControllerView` name. I switch the wait to `!loadingViewOver(workArea(player))`, which looks for either loading-view object name intersecting the work area. The skip message still reports `whatCovers` so that something else covering the player is still described. I also rename "card" to "view" in the comment. The open-matrix tests need the same substitution, and `whatCovers` should delegate to the new helper.